Renaming a criterion directly in the criteria tree does not work today. Pressing F2 on a node and typing a new name should open an inline editor. Confirming with Return should update both the model's node name and the tree's label, so users can rename without a separate dialog.

The criteria tree, tv_kriteriji, shows the model's nodes as top-level items. The test harness already clicks nodes and sends keys through TWindow, but nothing covers in-place label editing. I need F2 to open the tree's own line editor for the selected item. When the edit is committed, the new text has to reach the model's node, which is Tree.FirstNode()->Name for the root. It should not stay only in the widget label. The wiring probably belongs in the main form: the item must be editable, and an item-changed or commit handler must copy the text into the node. I still need to check that this handler does not fire during the form's own tree rebuilds and loop back into the model.

The test clicks the root, presses F2, and waits until a QLineEdit has focus. It then types "Cilj", presses Return, and checks two things: the model name, and that top-level item 0 still reads "Cilj" after any refresh. The commit happens after the key event, so the model check uses QTRY_COMPARE instead of reading the name at once.